The Import/Export dialog is tied to the whole main window class: it reaches into the window for its database and commands. It should depend only on the parts of the main window that exchange operations actually use. That keeps the exchange module decoupled from the shell, and its tests have to construct it the same way.

Today frmImportExport takes a frmVardecks reference and keeps it as w, along with references to window.dbXML and window.commands. runImport and settleProgressWindow also take frmVardecks. So the exchange UI includes shell/frmvardecks.h and depends on the whole shell window. I mean to have the dialog take a const ExchangeWindow, a small value describing what the operations need: the open database for exports, showing the new folder for imports, and emptying what is shown for the merge. The dialog stores it by value, and ButtonDialog is parented to window.mainWindow. settleProgressWindow only needs the OpenDatabase, so it takes that.

This test fixture builds the dialog straight from *window. It now needs to go through exchangeWindowOf from installexchange.h to get the ExchangeWindow from the explorer window. The same adjustment applies to every other exchange test fixture, including the temporary dialogs in the font-size and firefoxRoot checks. The tests should keep passing unchanged. That is the proof the narrower dependency still drives imports, exports and the merge.